When the working copy for each process includes every top-level file of the run directory, the copy fails if any of those files is missing on another process or differs from what process 0 saw. Log or scratch files that change during a run can trigger this, and so can files that only exist on process 0. Only the files the problem names should have to match exactly. Other top-level files should be copied when present and otherwise ignored.

Today `WorkingCopyFiles` builds one list. It starts with the named files: tarne.in, the project file, and whatever the project reads. Then, for external models, a POSTBATCH, or an unreadable project, it calls `AddTopLevel` to sweep in the rest of the directory. In `Prepare`, rank 0 fingerprints every entry. `MakeWorkingCopy` then fails on any entry that is not a regular file, and on any entry whose copy has a different fingerprint. The top-level sweep is a best-effort convenience, but it is held to the same strict rule as the named inputs. That is the cause of the spurious failures. Such files can be transient or local to rank 0, and their contents may legitimately move between the fingerprinting and the copy.

I'll have `WorkingCopyFiles` report how many entries are named, as the list size just before the top-level sweep. `Prepare` will fingerprint only that prefix. On the copying side, an index below `fingerprints.size()` marks a checked file. An unchecked file that is missing or not regular is skipped, and its fingerprint is never compared. I prefer this to a separate list of extras because the run setup keeps one `files` vector, so encoding is untouched. The comment on `RunSetup::fingerprints` needs updating to say it covers only the leading named files. Rewriting the loop with an index also removes the pointer arithmetic used to recover `i`.

Edge cases remain. An unchecked file that exists but fails to copy still aborts, because the copy-error path is unchanged. A named file that is missing or altered still fails as before. Tests should pin down three things: a differing or absent top-level extra is tolerated, a named file that differs still reports the "not the file process 0 reads" error, and `named` equals the list size when no sweep happens.